The problems list header declares Problem and ProblemsPanel in the global namespace, while the code editor window that uses them now lives in the project's own namespace. These types should sit in that namespace too, so names stay consistent and nothing leaks into the global scope.

The header declares Problem and ProblemsPanel at global scope and registers Problem with Q_DECLARE_METATYPE so it can travel through a QVariant or a queued signal. The code editor window, its checker glue and its forward declarations are moving into namespace marvo. Leaving these two types global would make the forward declarations there wrong and force a mix of qualified and unqualified names. So I wrap the struct and the panel class in namespace marvo. The Qt classes stay forward-declared at global scope above the namespace.

The metatype declaration has to stay outside the namespace, as Qt requires, and it must name the type fully as marvo::Problem. The comment on inScenario refers to scenarioView, a member being renamed, so I reword it to describe the text the code editor shows. Any code that uses these types from outside the namespace, such as the walkthrough window test, now has to write marvo::Problem and marvo::ProblemsPanel. A build of that test, which reads problems() from the editor's panel, is the check that all these uses were updated.